When an exception escapes while the pixel icon engine draws or renders an icon, it unwinds through Qt's painting code, which cannot handle it, and the application may crash or end up in an undefined state. Failures in icon painting or pixmap creation should go through the app's usual error reporting and leave Qt's paint path intact.

TPixelIconEngine::paint works out the device pixel ratio from the painter's device, falling back to qApp, and then draws the pixmap from pixmap(). pixmap() calls IconFor(), which probably loads or builds raw pixel data and may throw. Qt calls both overrides from inside its own painting and icon code, which is not built to let C++ exceptions pass through. So anything thrown here has to be caught at this boundary. The project already has an error edge helper in core/error_edge.h, and RunHandler looks like the standard way to wrap a callback so failures are reported and not propagated. I'll use it and not hand-write a try/catch, so handling stays the same as at other Qt entry points.

paint just wraps its whole body in a lambda. pixmap needs a return value, so I'll default-construct a QPixmap outside the lambda, assign it inside, and return it. On failure it returns a null pixmap, which paint then draws (nothing visible). The two wrappers nest, and that is fine. actualSize is left as it is. A test should force IconFor to throw and check that paint and pixmap return normally, that pixmap gives a null QPixmap, and that the error is reported.